The operation counter gives no multiplication and division counts for LU decomposition with partial pivoting (PA = LU). It should count that method the way the other direct methods are counted, so that users can compare its cost with Gauss, Doolittle and the rest.

`operationCount` switches on `DirectMethod`, and each case tallies multiplications and divisions from closed loops or formulas. Gauss, the Doolittle-style cases and Thomas are there, but pivoted LU has no case. Once the enum gains that method, the counter has nothing to say about it. Row swaps cost no products or quotients, so I only need to mirror the arithmetic the elimination does. At step k it divides the pivot row's n − k + 1 entries by the pivot and forms the n − k multipliers below it as quotients. That gives 2(n − k) + 1 divisions. It then updates those n − k rows over n − k + 1 columns, which gives (n − k)(n − k + 1) products. L·y = P·b needs n(n − 1)/2 products and no division. U·x = y needs the same number of products and n divisions by the diagonal.

I count it with a per-k loop like the neighbouring cases, rather than a closed form, so each term stays easy to check against the algorithm. The by-hand test at n = 2 with m = 3 should pin this down. Step 1 gives 3 divisions and 2 products, step 2 gives 1 division, and the substitutions add 2 products and 2 divisions. That makes 4 multiplications and 6 divisions. The leading-term checks should also hold for this method.